The code that logs link outages for a connection reader repeats the same decisions in two places: after a connect and after a modem dial. Each caller decides for itself whether a failed try counts, meaning whether a stop or forwarding cut it short, and whether a success means the link is open again. Because the rule lives in two copies, the two paths can drift apart and log outages differently. I want that rule kept in one place that both paths go through, so every try is judged the same way. The log output should stay exactly as it is now.

Today `Connect` and `DoModemDial` each branch on the result themselves. `Connect` calls `LinkFailed` only when the try failed and `CanExecuteLoop()` still holds. It calls `LinkOpened` only on success for links that are not `CModemSerial`, because a modem link counts as open only once its call is up. `DoModemDial` repeats the same split for modem links. The part of the rule that ignores a try a stop cut short is therefore written twice, once in each caller. `LinkFailed` and `LinkOpened` just log around `linkOutage_.Failed()` and `linkOutage_.Recovered()`.

I'll merge the two helpers into one that takes whether the try opened the link and the failure reason. On success it logs "Link open again" when `Recovered()` returns something. On failure it checks `CanExecuteLoop()` first and only then calls `linkOutage_.Failed()`. That order matters: a try a stop cut short must not mark the start of an outage, so `Failed()` must not run in that case, just as today. The callers then only pick which attempts to report. `Connect` reports every failure, and reports a success only for non-modem links. `DoModemDial` reports every modem result. For a modem, a failed connect still counts as a failed try and a successful one still waits for the dial, so nothing changes. I could have kept two helpers and moved only the stop check into `LinkFailed`. One entry point with a boolean is simpler for callers, and it keeps the explanatory comment in one place. The header declaration and its comment change to match.

Tests should pin down that the behaviour is unchanged. The first failed try of an outage logs its reason once. Later failures add nothing. The try that reopens the link logs once. A failure during a stop neither logs nor starts an outage. A successful modem connect does not count as open until the dial succeeds.